When a settings file contains non-printable or invalid bytes, for example in an unknown setting's name, the problem report echoes those raw bytes to the terminal. Such bytes can garble the output or act as control sequences. The report should quote them in a form a terminal can show, such as \xFF.

Today the settings loader probably copies the offending name straight into the message, as in "line 12: unknown setting '...'", so invalid bytes such as 0xFF 0xFE reach the terminal unchanged. Control bytes like ESC or BEL can do the same harm. I want one rule for every piece of file text that goes into a message. Bytes that are not printable or not valid UTF-8 become an uppercase \xHH escape. Well-formed printable UTF-8 stays as it is, so Japanese names still read properly. The input-file parser quotes unknown keys the same way, so both should share one quoting helper rather than each doing its own escaping.

The existing settings test already checks that problem 6 starts with "line 12:". I'll tighten it to the full string "line 12: unknown setting '\xFF\xFE'", written with escaped backslashes in C++. That pins down both the escape form and the uppercase hex. Edge cases are C1 controls encoded in valid UTF-8, like U+009B, which must still be escaped, and ESC/BEL inside otherwise-printable ASCII.